When a stored alarm-centre configuration is loaded, every reader should take from ETS what ETS owns: the device's name, identity and address, and each object's name, carried value, flags, ETS ids and group-address links. The stored record should not supply these. Today a file that disagrees with ETS can leave the device holding values ETS does not have. As the readers are brought in line with ETS, the alarm-centre data-alignment test still describes a detector object whose link ETS never made. That test needs a fixture ETS would produce, so it keeps checking what it is meant to check.

The `Zentrale()` fixture builds detector 3's object record with `Param14 = 21` and no device-object id. `DatenAbgleichRebuildsTheListsOnEveryLoad` then expects `GetMelderGrpAdr()` to be exactly {21} on both loads. It also expects `ClearMelderGrpAdrFromList(21)` to succeed once and then fail. That only holds while the reader trusts the file for an object's links. Once loading asks ETS for the object's ETS part, including the sub-group links it holds for the device object, sub group 21 has nothing behind it in the test project. The link would probably be dropped as one to a group address the project does not have, and the list would come back empty.

I want the fixture to say what ETS would say rather than weaken the expectation. The object gets a device-object id, `Param10 = 11`, and its link becomes sub group 1, which is how ETS links it. The test's project also needs the matching row in `sub_to_object` for sub group 1 and device object 11, inserted before the load loop, so that ETS itself holds the link. I could instead point the list expectation at whatever the reader produces and stop naming an address. That would lose the check that the list is rebuilt without duplicates, which is the point of loading twice. Keeping a concrete address that ETS and the file agree on keeps that check.

The expectations then follow the new address. `GetMelderGrpAdr()` should be {1} after each load, with the "no duplicates after a reload" message unchanged. The clear-from-list pair should use 1. The comment above `Zentrale()` should say the object is linked to sub group 1, as ETS links it, so the next reader of the fixture knows why that number was chosen.

Other tests that hand the reader objects with links or names that differ from ETS probably need the same treatment, and the ETS-import fixture is one of them. Its objects need names in `comm_object` and a change ETS does not override, such as the communication flag instead of a renamed detector. I still need to look at those. In this file, the test should pin down three things: the melder group list is built from the link ETS holds, a second load does not duplicate it, and clearing the address frees it exactly once.